The dialog smoke-test's factory table does not yet cover the new projector-registry dialogs: the projector list, the add/edit form, the wait box shown during per-projector queries, and the two forms of the second image-information dialog. They can break at construction, or lose their object names, catalogue text or layout, with nothing catching it. They should be built by the same test as every other dialog. Discovery is the exception, because it opens network sockets.

The factory table in dialogFactories() pairs a name with a lambda that builds the dialog from a Scene. Entries such as CSaturationDlg take picture and texts. Frame-bound dialogs go through the onFrame helper. The projector list is constructed from a CMainFrame and an optional CommandContext, and it falls back to the frame's projectorStore() when no store is given. So onFrame<CProjectorListDlg> is probably the right fit, rather than a hand-written lambda. The other dialogs need no scene at all. CProjectorEditDlg takes a Mode and a Values struct, so I use Mode::Add with default values. CGetWaitDlg takes one of its two Form values; I use Status. CImageInfo2Dlg has an Information form and a Status form, and each gets its own entry because the two probably lay out different text. Both take a null parent.

CDiscoveryDlg is the one I leave out on purpose. Its search opens sockets, and it reads network interfaces in hostCandidates(). Building it in a generic loop would tie the test to the host's network. I add a comment saying it is checked in the namespace test instead, so the gap reads as deliberate. The only other edit is the include lines for the four new headers. What the test should pin down is that each dialog constructs and passes whatever the loop already checks, such as object names and catalogue-tagged strings. That check matters most for the wait box, because its stop flag is only set when the dialog is closed.